When a device's response text contains control characters such as carriage return, line feed or other low bytes, the log view and the daily log file receive them raw. One message can then break across several lines or carry invisible bytes. Each logged message should stay on one line, with its control characters shown in a readable escaped form like \r, \n and \x01, both on screen and in the file.

Right now TForm_main::AddLogLine hands the message straight to FormatLogLine with the clock's time and appends the result to the view. When saving is on, the same text probably goes to the CP949 daily file too. A device reply like "AP\r\n\x01" therefore injects real line breaks and an unprintable byte, so one log entry looks like several and the file gets stray CRLFs mixed in with its own line endings. The fix belongs in AddLogLine, before formatting, so the view and the file get the same text from one place. A helper working on the UTF-16 string escapes the characters while leaving Korean text like 단말기 untouched. Escaping at display time is better than cleaning up every caller that logs device text.

The test adds a line with \r, \n and \x01 after the Korean one. It checks that the view shows the literal backslash sequences on a single timestamped line, and that the file holds that same escaped text followed by just one CRLF. The Korean bytes must still come out in CP949 and no error dialogs should appear.